Pushing a set of adjustments to the graphics view always needs an explicit useCache argument, even though most callers want a full, uncached rebuild. I want shorter ways to push, with or without exclusions, that never use the cached redraw, so callers stop passing a flag they don't need.

Today GraphicsTypeController has a static setAdjustments taking the dictionary, the item, an exclusion set pointer, useCache and cacheAdjustments. There is also a shorter overload that passes nullptr for exclusions but still requires useCache. Every caller has to decide about the cache, and the usual answer is "no". I'll add two thin overloads. One takes just cacheAdjustments. The other takes an exclusion set plus cacheAdjustments. Both forward to the full form with useCache set to false, so the redraw rebuilds the picture fully. Forwarding keeps one real implementation and no duplicated logic.

The overloads must stay unambiguous with the existing four-argument form taking two bools. The four-argument form taking a pointer and a bool is distinct from it by type, so that works. A test should pin down three things. A mode pushed with adjustmentsToExcludeFromModes leaves the excluded exposure alone, sets the mode's uniqueId and ranges, and records cache on the push. The plain form records an empty exclusion set and sets no ranges. Neither form asks for a cached redraw, even for a cacheable parameter.